The code formatting in the project is uneven. Trailing comments in `ImportTables` are aligned to a wider column than the longest member needs. Other files also differ in include order, access-specifier indentation, line wrapping, and whether `+` goes at the end or start of a wrapped line. Bring these files to one consistent formatter style so later diffs show only real changes.

Inside `ImportTables`, each `RowInserter` member has a trailing comment giving its table code, from GCXM through RGFJC. The comments currently sit several columns further right than the longest name, `labourAdjustment`, requires. A formatter that aligns trailing comments would put them one space after the widest declaration. The padding here was probably set by hand or by an older setting. I'm only re-padding whitespace. The member order, names and table codes stay exactly as they are, because other code probably depends on them.

The same pass touches other files. Includes are sorted alphabetically, `public:`/`protected:`/`private:` are indented two spaces, long lines wrap at the narrower limit, and binary `+` moves to the end of the broken line. I'll apply the formatter over the whole tree instead of fixing spots by hand, so the result is reproducible. Nothing functional changes, so no new test is needed. The existing import tests should build and pass unchanged. A formatter check in CI would stop the layout from drifting again.